When a ContentPresenter is handed content that is the presenter itself or one of its ancestors, the element has to hold itself. Today nothing stops this and nothing tells the author. The presenter should refuse that content and leave the tree untouched. It should report the problem once, not on every pass, and the report should point at the markup that built the control, or at the nearest ancestor's markup, so authors can find the mistake.

Right now `apply_content_presenter` returns early when the content is already hosted. Otherwise it goes straight to tearing down what was shown and placing the new content, with no check that the content contains the presenter. The refusal has to run before step 1, so nothing is taken away on a refused attempt. I also want a weak `refused` marker on the state so repeated applies of the same bad content stay quiet, and a reset once the content is acceptable again. The message should name the templated parent if there is one, else the presenter. The element has no markup line of its own, though. So the internal header gets `markup_origin`: a templated element maps to its control or host, and otherwise the search walks up through parent, then logical parent, to the first element with markup, with line 0 if none has any. `report_about` reports at that origin. `budget::Level` in `instantiate_template` and `apply_template` also takes that origin, so budget diagnostics land somewhere useful.

Separately, I'm making `add_content` take `std::span<const ContentItem>`. Single items then pass as `{&item, 1}` and don't need a temporary vector, and `items_array`, `apply_items` and `setters_from_nodes` follow. A test should give a presenter an ancestor as content. It should check that the tree is unchanged and that exactly one diagnostic appears at the control's line, including after a reapply.